The HTTP proxy lookup code keeps its own private helpers for GLib ownership (unref and free deleters, strv freeing, schema unref) and its own ASCII trimming and case-insensitive comparison. Other parts of the project already share these kinds of helpers, so this file is a duplicate that can drift. The GError from the automatic proxy resolver is also freed by hand. The file should use the project's shared GLib owners and ASCII utilities, and every GLib allocation should be released by an owner. Proxy selection and exclusion matching must behave exactly as before.

Right now this proxy file declares its own GObjectUnref deleter and a GRef alias, plus GFree and GStrvFree deleters. It builds `std::unique_ptr` types from them inline, for example `std::unique_ptr<gchar, GFree>` in `get_string` and `std::unique_ptr<gchar*, GStrvFree>` for the ignore-hosts list and the resolver result. It also has `trim_blanks`, which strips spaces and tabs from both ends, and `iequals`, which compares lengths first and then lowercases each byte with `g_ascii_tolower`. Other code is moving to shared owners in a glib namespace with GRef, GErrorPtr, GCharsPtr, GVariantPtr and friends, used together with `out_ptr`. The copies here are now just duplication.

I'll include the shared owners header and an ASCII header. Then I'll bring in GCharsPtr, GErrorPtr, GRef and GStrvPtr with using-declarations inside the anonymous namespace, so the call sites stay short. In `entry_matches`, `iequals` becomes `ascii::equals_ignoring_case`. The logic around it stays the same: strip a leading star, then a leading dot, do an exact case-insensitive match, or do a suffix match that requires a dot just before the suffix. In `excluded`, `trim_blanks` becomes `ascii::trim_blanks`. I still need to check that the shared versions trim exactly space and tab and compare ASCII-only without regard to locale. If the shared trim also strips newlines or the compare is locale-aware, exclusion matching would change quietly.

`load_system` looks up the schema only to check that it exists, then unrefs it by hand. I'll wrap the lookup result in a `glib::GSettingsSchemaPtr` temporary and test it in the condition, so it is released whether or not it is null. That needs the owner's deleter to be `g_settings_schema_unref`, not `g_object_unref`, because a schema is a boxed type. That is the reason to use a dedicated owner type instead of GRef here. The ignore-hosts strv becomes a GStrvPtr inside the if-initializer. The loop still walks it up to the null terminator.

In `resolve_automatic`, I'll replace the raw GError and its manual `g_error_free` with a GErrorPtr filled through `out_ptr(error)`. The error was never reported before, and it still isn't. It is only released, now by the owner when the scope ends. The proxies array moves to GStrvPtr. The null check, the empty-first-entry check and the "direct://" prefix check stay as they are. Since `out_ptr` is used without qualification, it probably comes from the enclosing pendrake namespace or through lookup on the pointer type. I'll confirm it compiles without a using-declaration. The test file that uses it adds `using pendrake::out_ptr` explicitly.

Edge cases: `g_settings_get_string` can in theory return null, and `get_string` still maps that to an empty string. `g_settings_get_strv` returns an empty vector instead of null, and both cases are handled. Because the deleters now live in one place, I need each shared owner to tolerate a null pointer the same way the old ones did. `std::unique_ptr` skips the deleter for null, so that holds as long as the owners are unique_ptr-based.

The existing proxy tests should pin this down without changes. They cover exclusion lists with padding around commas, leading "*." and "." entries, case-insensitive host matches, and a suffix that matches only at a dot boundary, such as an entry "example.com" against "notexample.com". The ASCII helpers would benefit from their own tests: tabs and spaces trimmed on both sides, an input of only blanks becoming empty, and unequal lengths comparing as not equal.